The tag-study helpers cannot yet find an opening tag in a text that has no matching closing tag. This check is needed to catch unbalanced markup. It should optionally skip tags containing "%" or lower-case letters, and let a caller-supplied callback decide which candidate counts.

The header already declares FindAndStudyStringInText with a study callback. Nothing declares a search for unclosed tags, so I am adding OpenWithoutCloseTagInText next to it. It follows the same pattern: an optional std::function that gets a T2StringsAndIntegerRec holding the position in int_, the tag in s1, and the span characters before the tag in s2. The caller keeps two leading strings, but the function never reads them. I document that plainly rather than guess at a purpose for them.

The walk goes from each "<" to the next ">" and stops at the first "<" that has no ">" after it. That stop has to be stated, although no complete tag can come after such a bracket, since no ">" follows it. Closing tags are passed over. The filters apply only when their flags are set, and the closing-form match is an exact substring match against the whole text. The implementation pulls in the bracket helpers.

The tests should pin down:
- the flag combinations;
- "%" tags with the skip flag on and off;
- a tag with attributes whose exact closing form appears;
- the early stop at a dangling "<";
- the callback's recorded positions and preceding context, so that only the accepted tag is returned.